Two VB-style control bugs need fixing. First, a double-click on the transparent picture box fires Click again when the button is released after DblClick. VB6 code relying on Click and DblClick being distinct then does the wrong thing. Second, a control inside a disabled container saves Enabled = False even though its own setting is still enabled. Saving and reloading then leaves it disabled for good.

In cTransPictureBox, mouseDoubleClickEvent emits DblClick and then calls mousePressEvent. The release that follows goes through mouseReleaseEvent, which emits MouseUp and then Click whenever the release point is inside rect(). So a double-click currently yields Click, DblClick, Click. I'll set a member flag when the double-click arrives. mouseReleaseEvent will skip Click while the flag is set and always clear it, so a stray flag can't swallow a later ordinary click. MouseUp stays unconditional, because that release is still a real mouse-up. ctl_ActiveLabel has the same pattern in its event filter, so it gets the same treatment, and each header needs the bool.

The Enabled problem comes from writeProperties calling isEnabled(). In Qt that reports false whenever any ancestor is disabled, so a control in a disabled frame persists False even though nobody disabled it. What I want is the widget's own setting. Qt tracks that with Qt::WA_ForceDisabled, so I'll add a shared helper next to containerFont and use it in every control's writeProperties rather than reading the attribute in each place. The default-value argument still suppresses writing when the value is true. A test should create a zetSlider inside a frame, disable the frame, and check that Enabled is not written. A check that a double-click yields exactly one Click would also help.